Mouse input can end up using a widget that no longer exists. If a click's focus change makes a callback destroy the widget that was clicked, the window still sends it focus_gained and the click itself. The same happens when the new widget is destroyed by the old one's focus_lost. On mouse moves, a mouse_leave or mouse_enter callback that destroys the newly hovered widget leaves the window sending events to it or remembering it as hovered. Applications that tear down widgets from these callbacks should not crash. After such a destruction, focus and hover should be left in a valid state.

Right now the mouse_down and mouse_double_click case takes a raw pointer from hit_test, calls set_focus on it, and then fires the click on the same pointer. set_focus keeps its own raw target: it fires focus_lost on the previous widget, stores target in focused_, and fires focus_gained. route_mouse_move has the same shape. It fires mouse_leave on hovered_, then mouse_enter on the hit, and then stores the hit in hovered_. Every callback in these sequences is user code, and user code can destroy widgets. forget_widget already clears focused_ and hovered_ when a widget dies. It does nothing for the local pointers these functions hold, so those pointers go on into later fire calls and into the hovered_ and focused_ assignments.

I can't check whether the widget is still alive by looking it up afterwards. A search in the tree or in focus_order_ can be fooled: a freshly created widget may sit at the reused address. The reliable signal is the destructor, which already reaches forget_widget. So I'll give the window a small non-copyable tracked_widget helper. Each instance registers the address of its pointer slot in a tracked_ vector. forget_widget nulls every slot that points at the dying widget, and the helper's destructor unregisters its slot. Several trackers can be alive at once, for example one in dispatch and one in the set_focus it calls, and that works because each slot is independent.

Each path has its own edge cases. In set_focus, if focus_lost destroys the target, I return without touching focused_. It keeps whatever forget_widget left it as, which is probably the root, and no focus_gained fires. If focus_gained destroys the target, forget_widget already resets focused_ after the assignment. In dispatch I check the tracker again after set_focus before firing the click. In route_mouse_move I read the cursor position once. If mouse_leave kills the new widget, I hit-test again at that same point so the widget now underneath gets mouse_enter. If mouse_enter kills it, hovered_ becomes null instead of dangling. The path where the hit equals hovered_ stays a plain mouse_move.

In the header I declare the helper class and the tracked_ vector. I also note in the set_focus documentation that input routing never passes a widget from another window, so the throw there is unreachable from routing. The helper's destructor uses std::erase, which needs C++20 support in the build. That still needs a check.

Tests should cover each case. A click where the previously focused widget's focus_lost destroys the clicked widget should deliver no events to it and leave focus valid. A focus_gained that destroys it should leave focused_ cleared. A move where mouse_leave destroys the new widget should enter the widget beneath and record that widget as hovered. A move where mouse_enter destroys it should leave no hovered widget. A direct set_focus call whose target dies in focus_lost should fire no focus_gained.